When the mesh reader is given a file that is not an MSH file at all, such as a glTF model or some other JSON text, it answers with "Mesh file is truncated" or "Mesh file has a negative …". That sends users looking for a damaged mesh when they simply chose the wrong kind of file. When the header's counts cannot belong to any MSH file, the reader should say plainly that the file is not an MSH file and why. For a glTF model it should also point to propbridge import, and the tests should hold it to that.

Today `hugeAndNegativeCountsAreRefused` sets every count of the rich file to huge and to negative values. For each of them it accepts either a "Mesh file is truncated" or a "Mesh file has a negative" error. `isReaderText`, used by the random byte damage test, knows only the "Mesh file " and "Mesh record without bounds" prefixes and the " out of range: " text. The reader now checks the header right after reading it and refuses impossible counts with "The file is not an MSH file: its header gives …". A file that begins as JSON is named as JSON text, or as a glTF model, instead. Both tests have to accept that new text, or they fail on files that are now refused earlier.

For the header counts (bitmap, material, group and room count) the test should expect the new message exactly when the value is impossible. I take that to mean negative, or a value whose records could not fit in 2 GiB, using 24 bytes as the size. 24 is the smallest of the record sizes the check uses, so any value at or above that bound is refused whatever the field. A value just below it could still exceed the limit for the larger records, through the sum. The values the test tries are probably far from that edge, but I should confirm it. Position matrices are different: a file may leave them out at its end, so only a negative count of them is impossible. A huge one still has to end as truncated.

Counts outside the header keep the old expectation. The rich file starts as binary MSH rather than JSON, so the message here is the "its header gives " form. That prefix is what the test should pin down, along with the field and value in the failure output. The random damage test only needs the new prefix counted as reader text.